When a reader's signal table footer is parsed, every batch's frame is resolved up front, side by side. A file with many signal batches therefore pays for parsing every batch message before the first read, even if only a few rows are ever requested. Batch frames should instead be found lazily, on the first call that touches each batch, and kept for later calls. Results and errors must stay the same as without the cache.

Today `signal_ipc_footer` finds the embedded signal table and calls `resolve_signal_frames`, which walks every block and fills a `std::vector<SignalBatchFrame>`. Each frame carries a `resolved` flag. It is false for a compressed body, or for a batch whose resolution faults, so that `extract_signal_rows` parses that batch every call. `resolve_batch` has a `Resolve::InPlaceOnly` mode only so that this eager pass can refuse compressed bodies. The up-front cost scales with the number of batches, not with what a caller reads.

The reads-table lookup layout already keeps frames lazily, through a hand-rolled atomic state array and `keep_frame`. I'll move that pattern into a shared `KeptFrames<T>` in its own header, with `find(b)` and `keep(b, optional)`, and use it in both places. `SignalBatchFrames` then holds a `KeptFrames<SignalBatchFrame>` sized to the footer's block count. The reader just constructs it, with no table lookup needed. `extract_batch` takes the batch index and the frames pointer. If a frame is kept, it uses it. Otherwise it calls `resolve_batch`, and on the first pass it keeps either the frame, or nothing when `data_storage` shows the body was inflated. That way compressed batches are remembered as "parse each time" and not re-probed. `resolve_batch` then loses its `Resolve` parameter, `resolved` leaves the frame struct, and `resolve_signal_frames` goes away.

A failed `resolve_batch` returns before keeping anything, so faults are still reported every call. Concurrent calls race only to keep the same finding, and the first keep wins. Tests should check that repeated extraction over plain, compressed and faulty batches gives identical results with and without frames, in any row order.